The demo vessel comes with configuration and logger tables but has no trend history, so the long-trend views start empty. We need a way to fill the demo's trend data table with about three years of trials leading up to a given date. The data should use the fields from the vessel's trend configuration, so trends can be shown and tried out right away.

This header declares the demo-vessel writers. WriteConfigurationTables and WriteLoggerTables produce tables, but nothing produces trend rows. On the system side, BuildTrendTable now treats an existing trend file as the ship's whole history and never replaces it, whatever the rebuild flag says. A new SaveTrendData adds or updates one row per trial, keyed on LogDate, with one field per FieldName in the trend configuration. So the demo needs its own writer that fills a trend table directly. It also has to replace an existing trend table, because the system will not rebuild it anymore. I'm declaring WriteDemoTrendRows(dataDir, until), which means the header now includes QDateTime.

The writer reads the trend configuration, so dataDir must already hold the configuration tables. I'll say so in the comment. Entries with an empty FieldName are skipped by SaveTrendData, and the writer should probably skip them too. Rows span about three years up to `until` and have unique LogDate keys. A test should check that the columns match the configured fields, that the dates fall within the range and are unique, and that calling the writer twice replaces the table instead of adding to it.